Callers can count grapheme clusters, but not how many terminal columns a string occupies. As a result, tables and padding that mix CJK or full-width text with ASCII come out misaligned. What's wanted is a way to get a string's terminal width in columns: wide and full-width characters count as two, control characters as zero, everything else as one.

The file already has forEachGrapheme, graphemeCount and graphemes, so clusters are available. A cluster count is the wrong measure for alignment, though. "时长(分钟)" is six clusters but ten columns in a terminal. I'll add a width function alongside the others and walk the clusters with forEachGrapheme. For each one I'll decode the first code point with nextCodePoint and classify it. If the code point is negative, meaning ill-formed bytes, it counts as 1. A u_iscntrl code point counts as 0. Otherwise I check ICU's UCHAR_EAST_ASIAN_WIDTH: U_EA_WIDE or U_EA_FULLWIDTH gives 2, anything else gives 1.

Classifying by cluster instead of summing per code point matters. Combining marks like "e\u0301" stay at 1, and an emoji with a skin-tone modifier takes its width from its base, which should come out as 2. East Asian ambiguous characters count as 1. The header needs a declaration. Tests should pin down empty text, ASCII, CJK with half-width punctuation, full-width Latin, a combining sequence, a modified emoji, a tab inside text (2), and a lone invalid byte (1).